The fuzzing harness covers scenario files, accounts files, finance.dat and prefinf.dat, but three more files a user can hand the program have no target: the budget copy file budout.tmp that is pasted into a budget, the trade-off settings file tradeinf.dat, and account import files, whether tab-separated or comma-separated and used to create or update accounts. Damaged or hostile input in any of these could leave non-finite amounts, out-of-range counts, or data that does not survive a save and reload. Add fuzz targets for all three so that such cases are found and kept as regressions.

The harness already has a fixed pattern. Each target takes raw bytes, writes them into a fresh folder under the name the program expects, reads the file with the real reader, checks invariants, and usually writes the result back and reads it again. The table in targets() maps a folder name to each function, and a header declares them. Budget copies, trade-off settings and account imports fall outside all of this, although each one is a file the user supplies. I add three targets in the same shape: budout_tmp, tradeinf_dat and account_import.

For the budget copy I paste into a copy of the example's first budget. When readBudgetCopy refuses the file, the budget must be left exactly as it was. Budget is a fixed-layout record, so memcmp against the original is a fair check, which means I need cstring. When the file is accepted, itemCount has to be within 0 to kBudgetItems and yearlyTotal has to be finite. The round trip cannot compare the budget to the raw input, because amounts pass through "%f" and are cut to six decimals. It can demand that the first written copy, read back and written again, gives the same text. After that I go through the editor the way a user would: budgetForm, mark it active, acceptBudget into a scenario, and if that succeeds, run a simulation with a notifier that answers yes. Doing this reaches the withdrawal code with values taken from the file.

This target depends on the reader itself rejecting damage instead of the harness filtering it. Today readBudgetCopy narrows ages and flags to int16 without a check and turns a large double into float, which gives infinity. I therefore have the reader reject those lines as invalid. I also cut a name at an embedded NUL, and I make the "Dooone" end marker count only when the line has no tab, so an item whose name contains that word is still read as an item.

For tradeinf.dat the reader never refuses anything. Every value read has to be finite, tradeOffEndAmounts and tradeOffGraphText must run at 25, and writing the settings and reading them back must give the same tradeOffSettingsText. Two holes in readTradeOffSettings would break this. An out-of-range value becomes infinity, so I read it as zero. A name is cut to kTradeOffStoredNameChars only after a trailing '\r' has been stripped, so a carriage return that ends up at the cut would not come back after a round trip. I strip carriage returns after the cut.

For the import, the first byte selects CSV or tab with bit 0 and update or create with bit 1, and the rest of the bytes are the file. An empty input returns -1. If there is a plan, every used line must have a name. I apply the plan to the example with a callback that runs acceptAccount on accountForm, which is like pressing OK in every dialog. Create mode calls startNewAccounts first. After that, accountCount must be within 0 to kMaxAccounts, every initialAmount must be finite, encodeScenario must round-trip through decode to identical bytes, and a simulation must run.

Elsewhere, the inflation calculator's upper bound of 99999999 cannot be represented in float, so I write it as 1.0e8f, which is the value the float comparison actually uses. Seed folders for the three new names still need to be looked at. Useful seeds are budget lines with "Dooone" inside a name, ages above int16, 1e39 amounts, and a trade-off name whose cut lands on '\r'.